The Qt user port cannot yet show the column-arithmetic dialog or the nutrient-column (add/insert/delete) dialog. Commands that need these answers get the base port's default, so they cancel. The real port should run both dialogs and return the user's choices. For the nutrient-column dialog, a refused entry should show an information box and keep the dialog open so the user can correct it.

Today QtUserPort overrides the question methods one by one: askNewProblem, askSingleValue, askMatch and others. Each builds the matching dialog on owner_, runs it through run(), and copies its fields into an answer struct. The UserPort interface is gaining askColumnMath and askNutrientColumn with cancelling defaults. Until the Qt port overrides them, the real window silently gets an empty answer: op empty with type "U", or operation 0. So I add both overrides in the same style. For column maths I build COLONMATHS with the table fields, run it, and copy COPERAT, CVALUEX and CVTYPE. I run it unconditionally and probably rely on the dialog's own fields being empty or "U" when it is closed.

The nutrient dialog is different because of the check. I don't want to loop re-opening the dialog in the port. Instead I pass the check and a message callback into BM_MAN_WIN_DIALOG, so "Tamam" stays in place when the check refuses. The callback calls messageBox with title "Bilgi..." and BOX_INFO, which matches what FakePort does. When the dialog is not accepted I return an empty answer. Tests should confirm that a refused answer shows the box and leaves the dialog open, and that cancelling yields operation 0.